The date/time field header doesn't follow the project's formatting convention for class access specifiers. In TDateTimeField, TDateField, TTimeField and TSQLTimeStampField, the `public:`, `protected:` and `private:` labels sit at column zero, while the convention is a two-space indent. This is a purely cosmetic cleanup that brings the header in line with the rest of the code and reduces formatter noise in later edits.

Every class in this header puts its access labels flush against the left margin, while members are indented four spaces. The wanted style is a two-space indent for the labels, half the member indent. This probably comes from the project's formatter settings (an access-modifier offset). If so, running the formatter over this file alone, or making the same edit by hand, gives the result. That is better than changing the formatter rules or touching member indentation, which is already correct. The edit applies to TDateTimeField, TDateField, TTimeField, and the `public:` of TSQLTimeStampField. The rest of TSQLTimeStampField further down the file probably has more labels that need the same treatment, so I should check the whole file rather than stop at the first few classes.

Nothing changes in meaning. Declarations, overrides such as DefaultDisplayWidth returning 10, visibility, and the display_format_ member all stay as they are. No new test is needed. The existing build and field tests should pass unchanged, and a formatter check on this header should report no differences afterward. Other headers in the namespace may need the same sweep, but that still needs a look.